Today the editor's "create self-running show" command can only produce a Windows program. Whatever name the user types is forced to end in .exe, and the dialog for opening an existing show only lists .exe files. Users want to be able to save the same show as a web page instead, and to open such a page again later. The form should follow the extension the user types (.html or .htm versus .exe, in any case). When no extension is typed, the file-type filter picked in the save dialog should decide. The dialog should start on the filter that matches the proposed name.

Right now ChooseSaveName asks the prompts for a save path with a single "*.*" filter, drops the answer if it has no file name, and otherwise passes it to TakeFolderOf, which records the folder. ShowBuilder then forces the .exe extension and builds the program. Nothing reaches the builder about what form the user wanted, so a web page cannot be requested. Also, ChooseSelfRunningShow only offers "*.exe", so a web page could never be reopened.

I'll add a separate ChooseShowName for the show command and leave ChooseSaveName alone, since that one probably still serves ordinary document saves. The new function offers two filters: everything first, then the web page under message 143 with "*.html" and "*.htm". It preselects the web-page filter when format::FormOfName says the proposed name is already a web page. It returns an optional ChosenShowName that holds the file name and the form implied by the chosen filter. That means the save prompt has to report which filter index was picked, so ChooseFileToSave returns a SaveChoice with a path and a filter, and ChooseSaveName now reads .path from it. The "no file name means cancel" check is shared by both callers, so I'll move it into TakeSavedName rather than copy it. I'll name the two filter indices as constants in an anonymous namespace so the request and the result read the same way. The open dialog's filter widens to exe, html and htm together.

The filter only says what was wanted. The builder still has to let a typed extension win, so NameForChosenForm in the format code decides. ShowBuilder passes the filter form through and builds with both carried payloads. Tests should cover a bare name with each filter, an uppercase .HTM under the program filter, and .EXE under the web filter. They should also check the filter list, its descriptions, and the preselected index that follows the proposed name.